The FAT in the pager EEPROM gives where the patch block starts and how long it is. Reading a pager has no test that walks those two values through their boundary cases: a sound block, a zero or too-short length, and a block running past the end of the image. A sound block should read in completely and match the pager byte for byte. An unsound one should be refused with the FAT error message. File loading should follow the same rule, so both paths judge a given FAT the same way.

The read tests already cover the patch-level gate, but nothing pins down how `readPager` treats the FAT's start and length at their edges. I want a shared table of start/length pairs, each marked sound or not. The read-pager test and the codeplug-file test can then loop over the same `test::kPatchBounds`, and the two paths cannot drift apart on which blocks they accept. For each case I build the EEPROM with `pagerEeprom`, set `fm::kFatStart` and `fm::kFatLength`, and recompute `fm::kFatChecksum` so the FAT checksum itself never causes a refusal. When the block is at least three bytes long and fits within `CodeplugImage::kSize`, I put level 2 at start+length−3, which is probably where the reader takes the patch level from.

The guard matters. A too-short or out-of-range block must not write outside the image, and those cases should fail on the bounds alone. For sound cases I expect Succeeded, `kCodeplugRead`, and every byte of the block in `dp.working` equal to the pager EEPROM. Unsound cases must give Refused with `Reason::FatError` and the single `kFatError` message. In both cases exactly one message is posted. `SCOPED_TRACE` prints start and length in hex so a failing row is easy to find. If the reader gets any bound wrong by one, whether the end limit or the minimum length, this table should catch it.